The sources don't follow one consistent layout. In this test helper, the SQL that seeds a version-1 history database runs past the column limit the rest of the code keeps to. The code should be reflowed to the project's formatting rules so it reads evenly and diffs stay clean. Nothing it does should change.

MakeVersion1 opens a database, migrates it to schema version 1 and checks the version. It then inserts one drive (id 7) and two samples in a single Exec call, asserting a return of 0 and printing LastError on failure. The string literals run well past the width used elsewhere. Other files are getting the same treatment: long conditions are split after the if, long calls are broken before their arguments, and includes are regrouped. So this is a formatter pass across the project, probably driven by a shared style configuration, and I should let the same wrapping apply here rather than hand-pick a different one.

The catch is that splitting a SQL literal has to keep the bytes identical. Adjacent string literals concatenate, so breaking the two sample INSERTs between "99, " and "'09=120');" and between "98, " and "'09=121');" leaves the statement text unchanged, provided no space is lost or added at the break. The ASSERT_EQ nesting, the expected 0 and the streamed LastError must stay as they are. No new test is needed. The existing migration tests that read these rows back already confirm the seed data is unchanged.